In the result list print window, pressing print or preview with nothing selected either does nothing visible or, for the club option with no club chosen, quietly ranks the results without printing anything. The user should instead be told to choose what to print, and the window should stay open. The start list and pre-presentation list windows should behave the same way, so every print window reacts consistently.

In frmTiskVysledkovaListina::tisk, m_predTiskem runs first, whatever the user has selected. Then comes the branch for the chosen option. The club branch checks inside its drawing lambda whether m_cboOddil has no current index and m_chkOddil is unchecked. If so, it calls pripravitVysledkyKTisku on m_data and draws nothing, so a print job still goes out under a name from nazevVyberu, but it is empty. The category branch has no such guard. In the sister windows, empty selections are filtered by conditions on currentIndex, and those conditions ignore whether the list has any items at all.

I'll work out one `zvoleno` flag at the top of tisk(). It is true for category or club when vybranoZeSeznamu reports a real choice, meaning the list is not empty and either an item is selected or "all" is checked. It is always true for pohár or příznak. When the flag is false, jeCoTisknout shows "Vyberte, co se má vytisknout." and the method returns before m_predTiskem and before any print job starts. Because of that early return, the fallback inside the club lambda can never run, so I drop it and always call tisknoutVysledkyOddilu.

The check goes into the shared helper and not into each branch, so all the windows say the same thing. One edge case matters: an empty combo with "all" checked must still be refused. Tests should cover that case, no selection for category and for club, and pohár with no list selection still printing.